When the database session is lost, getting back to work means closing every dataset on the connection, which throws away cached records and pending updates. A dataset whose server cursor died with the session also just reports end of data, so a partly read result looks complete. And after a COMMIT whose answer was lost, nothing can say whether it went through. A reconnect should keep datasets open, reading on from a lost cursor should raise a clear connection error, and the resolver should be able to learn an in-doubt commit's fate.

Today TCustomSQLDataSet has only Disconnecting for the connection to call. It frees the cursor and unprepares, so the connection's lost-session path closes everything. On the connection side, Reconnect will keep the datasets and, before dropping the old driver, call a new hook on each. That hook has to leave the dataset open but forget what belonged to the old session. FBatch must go, since its statements were made on the dead session. FCursorOpen must become false. I also need to remember that a cursor was open when the session went. Without that, GetRecord's gmNext sees no cursor and returns grEOF, quietly truncating the result. So SessionLost sets FCursorLost from FCursorOpen, OR-ing it in so a repeated call can't clear it. GetRecord raises ESQLDatabaseError with SCursorSessionLost and SQLSTATE 08003 from CursorLost, which never returns. A cursor already read to its end is closed, so it still gives a plain EOF.

FCursorLost has to be cleared wherever a fresh cursor or no cursor begins: in ExecuteStatement before the new Open, in InternalOpen once Open succeeds, and in InternalClose. A failed re-execution therefore reports its own error, not a stale cursor loss.

For the in-doubt commit, I'll override the TDataSet virtuals. PSInDoubtCommit reads FSQLConnection->FDriver directly, not through Driver(). Driver() would raise 08003 on a lost session, or try to connect. The id lives on the lost driver, so it probably has to be read before reconnecting. It returns empty when there is no driver. PSCommitOutcome goes through Driver(), on the new session. Tests should cover several cases. After the backend is killed mid-read and the connection reconnected, the dataset should still be active. Reading past the cached rows should raise 08003, and reopening or closing should clear that. A fully read result should still end normally. A COMMIT cut off in flight should yield an id before reconnecting and an outcome after.